Cached file outlines lose each entry's nesting level. When a search is answered from a stored outline, every hit comes back flat, even though a fresh scan knows how deeply each declaration is nested. The outline should keep each entry's level so that results from the cache carry the same nesting as results from a scan. Values stored in the old layout should be treated as damaged and rebuilt rather than misread.

Today TFileOutline::FromResults writes each entry as the LINE tag text, a type index, the declaration and the comment. Index counts entries against kMinEntryBytes of 4 and checks the type index against m_types. VisitEntries reads the same four fields back into a TEntry. Nothing records the level, although the scan results hold it in each record's header. The search side now passes entry.level when it adds a hit, so the outline has to supply that level.

I will read the level with ReadRecordHeader and store it as a number right after the line, clamped at zero with std::max so a negative value cannot wrap into a huge unsigned number. The stored layout changes, so kFormat goes from 1 to 2. A value in the old format is then reported as damaged instead of being read with the fields shifted. That is simpler than trying to decode both layouts. The smallest entry grows by one byte, to 5, so the count estimate stays honest. Index rejects any level above INT32_MAX, because VisitEntries casts it to int. The level has to be read before the type index, and the type check must still run on the number that follows it.

Tests should cover three things: a round trip where the levels from FromResults come back through VisitEntries, a negative header level stored as 0, and a format-1 value or an oversized level making Index fail. TEntry probably still needs a level field, which I should confirm in the header.